The Wren Options dialog opens at an awkward size and position. Its name lists on the language tab use the list's default width with only a minimum height. That makes the dialog wider than it needs to be and can leave month names clipped or scrolling. The dialog should keep a sensible fixed size and open centred on the screen, like the other dialogs. Each list should show all twelve months, including "September", whole and without scroll bars.

Today TdlgOptions sets the layout's size constraint to SetFixedSize and leaves the position to the window manager. In languageTab, each name list gets only setMinimumHeight(220), and its width comes from QListWidget's default size hint. With four lists side by side, those defaults make the dialog wide, and nothing guarantees the twelve months fit without a vertical scroll bar. The other dialogs are moving to a shared DialogPlacement helper that fixes the size and centres on the screen, so I'll use fixSize and centreOnScreen here too instead of the bare size constraint. That should also drop the maximize button.

For the lists, I'll size from font metrics rather than pixel constants, so the layout holds under other fonts. The width is about one and a half times the advance of "September" plus a margin, applied to both the list and its edit. The height is twelve rows of font height plus padding, and the horizontal scroll bar is turned off. The test should check six things: the title is "Wren Options"; the dialog is under 800 wide; its minimum and maximum sizes are equal; it has no maximize button; it is centred within a couple of pixels; and on the third tab lbLMon holds 12 items, shows no vertical scroll bar, and has a viewport at least as wide as "September".